The marker-file step in generated Python job scripts pastes the work directory and marker name straight into the command text. A folder whose name has a space, quote, backslash or shell metacharacter breaks the script or changes what runs. The path should arrive byte-for-byte, and plain names should produce the same scripts as before.

Today both ScriptFile::touch overloads printf an os.system call whose argument is a double-quoted Python string. The raw workdir and marker are inside that string, and the indexed overload adds "-%d". Two layers read that text: Python parses the literal, and the shell splits the command. A double quote or backslash breaks the Python string. A blank, apostrophe, $ or backtick is read by the shell. I plan to quote in the reverse of that order. First shell_quote the whole workdir + "/" + marker as one word, then prepend "touch ", then wrap the full command with python_literal.

The indexed overload should build "marker-index" with format_string and call the plain touch, so the quoting exists in one place. For plain paths, shell_quote returns the word unchanged and python_literal only adds the surrounding quotes. Ordinary studies therefore keep the same output. A test should pin that plain names pass unchanged. It should also check that hostile values (apostrophes, "$(...)", newlines, UTF-8) come back as the same bytes through both Python and the shell. Other places that print names into scripts, such as the shutil.copy lines, probably need the same treatment, and I should look for them.